Two test names in this file say nothing about what they check. "ReadAsThePartsOfEachLineSay" and "ReadTheWayThePartSays" describe no behaviour. A failure report should tell a reader which rule broke without opening the test body. They should be renamed to state the rule each one pins down.

The printer data line test checks how a line is read, but its current name, ReadAsThePartsOfEachLineSay, points to an outside description instead of stating the rule. From the case table the rule is this: a known DataKey comes from the text before the equals sign, and the value from the text after the last one. The header file test is named the same vague way. It checks that each line fills the slot its number names, and that when two lines name the same slot the later one wins. I'll put those rules into the names, ReadAKnownKeyBeforeTheEqualsAndTheValueAfterTheLast and FillTheSlotTheirNumberNamesTheLaterLineWinning.

Related test names elsewhere are getting the same treatment, for example ParseRequestFrame and OperatorsForms. Only the names change here. The case tables and the assertions stay exactly as they are, so the coverage does not move. Nothing refers to gtest test names by string as far as I know, but any filters in scripts probably deserve a quick look.